When a question record in an open test cannot be read to the end, for example because the file is cut short, the program shows nothing of the question and reports a file error. The rows of the question shown before probably stay on screen. A slot too large for memory is also reported as a file error. The program should show the keyword and whatever text was read before the failure. It should lay out the answer rows as the record's lengths announce, clear the old rows, and report "no memory" separately from a file error.

Today `DisplayQuestion` calls `ReadNodeRecord` and returns early with `IDS_FILE_ERROR` when it fails, so nothing new is drawn. The reader is all-or-nothing. `ReadRecordHeader` adds up every slot length against the file size before any slot is read, and `ReadQuestionRecordOfSize` turns `bad_alloc` into a plain false. So a truncated slot and an oversized slot look the same. I will split out the reading of the twelve header lines from that length check. A reader can then go slot by slot in order, check each length against what is left of the file and against the 32-bit limit, and report how far it got. `PlanQuestionDisplay` will take that progress as well as the record. Row layout comes from the announced lengths, and each row gets a flag saying whether its text was actually read. `ShowQuestion` hides all rows first, then shows only the read ones. If even the header fails, the caller just hides the rows.

In the display test I want a record with lengths that announce three non-empty answers. It is planned once with two slots read and once with none. The layout must not change between the two: four rows, three shown answer rows, the right answer placed in row 1 by the random draws. `questionRead` must follow whether slot 0 was read. Only the right answer's row may count as read when two slots are in, and the two wrong answers in rows 0 and 2 must never count as read.